The damaged-file tests have no single rule. A WAV or AIFF cut inside its sample data is expected to be refused, yet a WAV whose header claims about 4 GB of data it does not hold is expected to be analysed. That makes "what do we refuse, and why?" impossible to answer from the tests. Any WAV or AIFF whose header promises more data than the file holds should be refused. A WAV declaring no samples should open as an empty recording, with no chord and no error. The rule should be written down next to the tests, and 32-bit integer AIFF should be covered as a readable layout.

Today each damaged case in the matrix carries an `Expected` value directly: refused, engineRefused or analysed. The outcomes are right or wrong one by one, with nothing saying why. The clearest sign is the pair WavCutInData (refused) and WavClaimingFourGigabytes (analysed). Both are plain PCM files whose header declares more bytes than exist. Plain frames carry no marks of their own, so the header is the only thing that says where the audio is and how long it runs. If it disagrees with the file, none of it can be trusted. MP3 is different: every frame has its own header, so the frames that decode are known to be audio. A cut MP3, one followed by garbage, or one whose Info/Xing count exceeds what its bytes can hold can still be analysed from the frames actually present.

Rather than only flipping the 4 GB case, I want the cause recorded beside each case. I'll tag each case with a `Damage` kind: notAudio, unusableHeader, dataShorterThanHeader, mp3FramesCut, mp3CountBeyondBytes, noSamples and usableOnlyByTheReader. `expectedFor` maps each kind to an outcome, and a comment block above the enum states the rule for each kind. Adding a new case then means choosing a reason, and the outcome follows from it. That beats picking an outcome freely per case, which is how the inconsistency crept in. WavClaimingFourGigabytes becomes dataShorterThanHeader and so refused.

A header that declares no sample data is neither refused nor analysed. It should open with channels, a length of 0, a finished analysis, only "N" labels if any, and exit code 0 from lumo-analyze with at most one output line. So `Expected` gains an empty outcome, and the test body gets a branch checking exactly that. WavWithNoSamples builds its bytes from the header helper with zero data bytes.

There is a subtle edge here. The header helper writes a RIFF size of 36 plus the data size into 32 bits. For 0xfffffff0 that wraps to 20, so the old 4 GB file actually had a RIFF chunk ending before its data chunk. A writer would cap the size at its largest value instead, so the helper now clamps to 0xffffffff and the 4 GB case really tests a lying data size. The wrapped layout is still a real case and deserves its own entry. `riffEndingBeforeItsData` patches the RIFF size to 20 on purpose. Bytes past the end the RIFF chunk declares are not part of it, so that data chunk must not be read, and the file opens as empty. The readers probably need matching changes to refuse short data and to respect the RIFF bound; I still need to check them against these expectations.

Once short data is refused, the two-hour test can no longer rely on a header claiming silence the file lacks. It already writes a sparse file of the full size, so the header stays honest. I'll put four seconds of chords at its start and check for C:maj, A:min, then N. That also proves the data really begins where the header says it does.

Finally, ReadableLayouts gains a 32-bit integer AIFF. The shared writer is probably not able to produce one, so that case goes through the crafted `writeAiff32` helper instead. The test should pin down that both chords are found in that layout, like the others.